When a restore finishes before the progress delay runs out, the progress dialog still flashes on screen for a moment. Hiding it again brings the restore window forward, on top of the alert that reports the outcome, so the program looks stuck. Short work should never show the progress dialog at all, while long work should keep showing and dismissing it as it does now.

Today KZRestoreProgressWindow::tick asks progress_.step for what to do with the current isWorking value. It calls refresh() whenever the step says refresh, show or terminate. refresh() hands the dialog a value, and a progress dialog shows itself when given one. So when work ends before the delay, terminate alone makes the dialog appear briefly and then close. That close brings the parent window back above the alert. The fix is to keep the refresh on terminate only when the dialog is already visible, since then the final value is worth drawing. Refresh and show keep triggering refresh() as before. I'd rather not skip the refresh on every terminate, because a dialog that is visible should still end on its last count. Guarding on dialog_->isVisible() covers both cases.

The test should use a fake clock and set totToManage and managedCount to 3. It ticks once while working, moves the clock to 0.1 and sets isWorking false, then ticks again. An event filter counts QEvent::Show on dialog() and must see zero. The window must still delete itself afterwards, which the test confirms by flushing deferred deletes until the QPointer is null.